In the text-to-highlight window, a word longer than the preferences file can hold is accepted, then silently cut at the next save. The same happens to words added past the file's count, which are lost after a restart. Both should be refused when typed, pasted or added, with a message saying why, and the entry should keep its previous word.

Right now ListboxSetup_CellTextChange passes whatever the row holds straight to settings::SetWordAt. The Add menu item appends a row with no limit at all. Nothing stops a word the file would truncate, or an entry past the file's count. I'll check the limits in three places. A validator on the row editor refuses the key or paste that would go past the limit, and its inputRejected signal reports the refusal. The cell-change handler covers text set directly: it puts back the entry's old word under a QSignalBlocker. The Add action checks RoomForAnotherWord and kMaxHighlightWords. Cutting the word to fit would silently change what the user asked for, so I refuse it instead.

Holding a key down would stack up message boxes. So the header gets a ShowRefusal helper and a QPointer<QMessageBox> refusal_, and a new notice is shown only when none is visible. Tests should cover 255 bytes accepted and 256 refused, two-byte letters counted in bytes, a huge paste, typing in the editor, and exactly one notice that mentions 255.